The screensaver's settings dialog has two gaps. Its texts, including the title, labels, file filter and open-file box title, are always Japanese, even on a non-Japanese Windows. On such a system they should be English, and on a Japanese Windows they should stay exactly as they are now. The keyboard also cannot press any button today. Enter should click the focused button, or "設定" (Save) when no button has focus, and Space should work on the focused button. Without this, non-Japanese users see the wrong language and keyboard users cannot confirm the dialog.

In this header the dialog's fixed texts are Japanese constants: DialogTitle, MusicFileFilterName and MusicFileDialogTitle. Only MusicFileFilterPattern does not depend on the language. The form code elsewhere keeps label texts in the same hard-coded way. For the strings to follow the user's language, they cannot be single constants here. I am moving them into a per-language text set, which the label table elsewhere will also point into as SaverTexts members. So I drop the three language-bound constants from this header and keep the numeric ones and the filter pattern. Any code that still reads the old names needs a look so it uses the chosen language's texts instead.

On the keyboard side, DialogKey has no Enter. The comment on KeyInDialog says Command buttons never click from the keyboard, and the result variant has no click alternative. I am adding Enter to the enum and a ClickButton action that carries the DialogStop to click. I prefer this to returning the focus stop and leaving the caller to guess, because a click is a different thing from moving focus. The pure function also stays testable. The logic belongs in KeyInDialog: Enter clicks the focused stop if it is FileButton, OtherWorks, Save or Cancel. Otherwise, including when the form itself has the focus, it clicks Save, the default button. Space is left to the button's own key handling and does not go through the dialog.

The edge cases are a small set. When the track box's list is down, every key belongs to the list, and Enter should follow that rule too; the existing early check probably covers it, but I should confirm. Enter on the fish bar, on the music kinds or with no focus should still click Save. The mapping from virtual keys needs VK_RETURN added, and the window procedure must perform ClickButton exactly the way a mouse click on that button does.

Unit tests should check that Enter on each button stop clicks that button, and that Enter with no focus or on a non-button stop clicks Save. They should also check that the open list still swallows Enter. Language tests should check every label and button text, the open-file box title and the filter name in both languages.